The notice widget's call for putting text next to a widget is named show, the same as the widget's own show. That hides the plain QWidget show and makes calls read as if they only made the notice visible. It needs a distinct name, with unchanged behaviour.

Notice is probably a QWidget: dismiss calls hide(), and the tests click it with QTest::mouseClick. Its show(anchor, text, duration) therefore hides every base-class show overload. Inside the class, and for any caller, a bare show() no longer resolves to QWidget's slot without qualifying it. A line such as m_notice->show(m_text2, …) also looks like plain visibility rather than "say this next to that widget". I could pull the base overload back in with a using-declaration, but that keeps two unrelated meanings under one name. Renaming the method to showAt says what it does and leaves QWidget::show alone.

The signature stays as it is, including the AWhile default. Every caller has to move to the new name: dismiss re-showing the standing notice with UntilSeen, ConnectControl, ReceiveLog, LogSaver, Form1, the send helper and the session test. Any caller I miss fails to compile rather than silently calling QWidget::show, so the compiler finds them. The existing tests should pass untouched apart from the rename. They pin down standing notices coming back after a transient one is dismissed.